Scripts can only act at fixed times measured from reset. A test that has to wait for the game to reach a state, such as a picture on the panel or a value in the player record, must guess a delay. That makes scripts fragile and slow. I want a `wait` line that holds the rest of the script until its condition is met or an optional `within` runs out, with the following lines timed from that instant. A run must meet its waits at the same instants every time. The run's end, snapshot checks and reports must follow the shifted timeline.

Today the Session plays a script by walking its actions in order. `next_action_` marks the first action not yet handled, and every action carries a fixed time from reset. `advance_to` moves virtual time forward and hands actions to sinks as their times come. The constructor checks up front that no snapshot lies after the end. It also checks that a script which checks the player has a firmware with one. All of this assumes the timeline is known before the run starts.

A wait line breaks that assumption. Its instant is known only once the run reaches it, and everything after it shifts. One index into a flat action list can no longer say what comes next. So I plan to keep a `ScriptSchedule` that knows the order the run meets lines in and records the instants of waits met so far. I will expose it through `schedule()` so sinks and reports can read it. I also keep a list of `Waiting` entries, each holding the action, its deadline (start plus `within`) and whether it reads the player record.

Determinism is the hard part. If a wait looked only at the end of each `advance_to` call, how a front end cut the run into calls would change when a wait is met. To avoid that, a condition on the frame is looked at for every frame the panel receives and is met at that frame's time. A condition on the player record is looked at on each millisecond boundary, tracked by `next_look_`. Both also get a look at the deadline. `next_stop` will clip each stretch of running to the next boundary or deadline, so looks fall at fixed instants. Frames received since the last look wait in `unseen_frames_`. A frame's time can lie up to a millisecond before the look that finds it, so lines after the wait that would fall in that gap come at the look instead. When the run ends during a wait, `look_at_waits(true)` still examines the pending frames, and the wait ends as RunEnded if none of them meets it.

The end of the run needs care too. When the front end passes the script's own end, which is its end line or its length in whole milliseconds, that number may be wrong once waits shift things. A `ScriptEnd` mode records where the end came from. For an end line, the end is settled once the waits it counts from are met. Otherwise it is the last event's time once every line has come, tracked through `last_action_time_`. The constructor's snapshot check can then cover only snapshots whose time the script fixes. The player-firmware check must also cover waits on the player. `set_end_ms` takes the same form as the constructor, and I will say so in its comment.

Other parts must follow. Sinks get `wait_over` with a `WaitEnd` describing how the wait ended, its start and instant, and the frame and player view it was last checked against. The HTML report records that frame per line and prints wait rows with times relative to the wait's instant. Its `seen_` map will probably need to key on `a.line`, since the same index can no longer identify a line once waits nest lines. The script parser's frame reading takes a name for its messages, probably so mask files can be read for wait conditions as well.

Tests should pin down several things. A frame wait must be met at the matching frame's time. A player wait must be met at the first millisecond boundary where it holds. The same run split into different `advance_to` chunks must give identical instants. A `within` must time out at its deadline, and a run ending mid-wait must report RunEnded. Lines after a wait must come at the look when they fall inside the frame gap. With the script's own end, the run must end at the shifted end-line time or at the last event.